Posting edits or new rows through a MySQL dataset fails when the table has generated columns, whether VIRTUAL or STORED. The generated INSERT and UPDATE statements include those columns, and the server refuses a value for a computed column. This happens with UpdateAllFields on, and with modified-fields-only writes whenever a generated column's value is non-null or modified. Such writes should leave generated columns out. Values refreshed after the post should still show what the server computed.

Today TDASQLGenerator::GenerateInsertSQL adds every data field that is not null, or every field when modifiedFieldsOnly is off. GenerateUpdateSQL does the same with modified fields. Neither knows whether the server computes a column, so a table like `v INT AS (a * 2) VIRTUAL` breaks as soon as the row carries a value for v. After a refresh it always does. The generator only reaches the dataset through IDASQLGeneratorHost. I plan to add a virtual IsGeneratedField there that defaults to false, so other providers keep working unchanged. Both generate loops will skip any field the host reports as generated. In TCustomMyDataSet I will read `SHOW FULL COLUMNS FROM` once per table per open and take every row whose Extra contains "GENERATED". Matching on that word covers VIRTUAL, STORED and PERSISTENT. I will cache the result like FTableKeys and clear it in CloseCursor. Matching compares against the field desc's ActualName case-insensitively. It applies only to fdkData fields that have a TableInfo, so calculated or unknown-table fields are never looked up. I chose this over parsing the CREATE TABLE text, which is much more fragile.

The test creates a table with one virtual and one stored column and runs both modes, UpdateAllFields false and true. Each mode edits `a`, posts, and checks that the refreshed `v` holds the server's value. It then appends a row and checks `s`. Finally it checks the whole table content in one query.